The remote display panel can show a code that does not match where the server is listening. Its address menu and QR code follow the panel's own pick and the stored preference. When another instance has changed the address, or the stored address's network has gone away, the phone is sent to the wrong place and nothing says why. The panel should always show the address the server is really using. It should also say plainly when the chosen address is missing and which one is used until it returns. The screen-timeout tip should give correct steps for both iPhone and Android.

Today `RemotePanel` keeps its own `selected` index. When the address list changes, it looks up `gv::remoteAddr()` in the list and falls back to index 0 if the address is absent. The URL is then built from `addressList[selected]`. `chooseAddress` writes the preference and calls `server->restartIfListening()`, so the server works out the address again on its own. Nothing ties the panel's idea of the address to the server's. If a second instance's panel picks another address, or the stored interface disappears and the server binds something else, this panel still draws a QR code for an address nobody listens on.

The root cause is that the panel guesses instead of asking. I want the server's state to carry two addresses: `stored`, the one that was chosen, and `address`, the one it actually listens on. The panel then simply reflects those. `chooseAddress` compares the pick against `state().stored` rather than the preference, still saves the preference, and hands the address to the server through a `setAddress` call in place of `restartIfListening`. The `RemoteControl` interface and its implementations have to change to match, and that includes the test wrapper. I could keep `selected` and try to resync it from the preference, but that keeps two sources of truth and still fails across instances, so I drop it.

In `refresh`, the menu selection comes from finding `now.address` in the list. If it is not there the selection becomes -1 rather than a misleading first entry, and the menu repaints whenever that index moves, not only when the list changes. The URL needs the server enabled, a non-zero port, a non-empty `now.address` and a non-empty list. A new message, `storedGone`, fires when the server is enabled, both `stored` and `address` are non-empty, and they differ. It comes after `portsBusy` and `noNetwork`, so those still win. The message embeds both addresses, so the free `messageText` function becomes a member that reads `shownMessage`, `missingAddress` and `usedAddress`. The change check must include the missing address; otherwise a different vanished address with the same message would not redraw. `usedAddress` changes together with the URL, so it is covered by the existing comparison.

Edge cases: with an empty list, `chooseAddress` passes an empty string. When the server falls back to all interfaces, `address` is probably something outside the list, so the menu shows no selection. I still need to check what `state()` reports in that case and how that interacts with the URL condition. When the stored address comes back, the message should clear on the next refresh without any user action.

While here, the help text's auto-lock path is wrong and covers only iPhones. It should read "Settings → Display & Brightness → Auto-Lock: Never" for iPhone and "Settings → Display → Screen timeout" for Android, with the Spanish text to match.

Tests should drive the real server with an injected interface list that can change. They should check that the QR code read back from the rendered panel matches the server's listening address. They should cover a second, unclicked panel that follows a choice made in the first, and an interface vanishing and returning, checking the `storedGone` text and that it clears afterwards.